The SHA-256 pipeline, which hashes bytes on a worker thread behind the caller, has its own handoff built from a mutex, a condition variable, a queue of pieces, a spare list and a separate stop path that can drop waiting work. The unzip pipelines are moving to one shared ring of preallocated buffers, and this class should use the same mechanism so its threading logic is no longer duplicated. Behaviour must not change. The digest and size stay the same, a worker failure still surfaces from the next Update or from Finish, and destroying the object never hangs.

Today Update appends bytes into `current_` until it holds `kPipelinePiece` bytes, then `Hand` moves that vector into `waiting_`. `Hand` blocks while the queue holds `kPipelineDepth` pieces and takes a recycled vector from `spare_` or allocates a new one. `Hash` pops pieces under the lock, hashes them with the lock released, and pushes the emptied vector back to `spare_`. A failure is stored in `failure_`, the queue is cleared, and callers waiting in `Hand` or `Finish` rethrow it. `Stop(bool drop)` serves both the destructor, which drops queued pieces, and `Finish`, which lets them drain.

None of this is specific to hashing. It is the same producer/consumer ring the unzip `ChunkPipeline` and `BlockWriter` now get from `platform::SlotRing`. Keeping a third hand-written copy means a third set of wake-up and error-ordering rules to get right. So I switch to the ring rather than tidy the mutex version. I preallocate `kPipelineDepth` buffers of `kPipelinePiece` bytes, plus `sizes_` for the byte count of each slot. `current_` becomes an optional ring index with `filled_` tracking the bytes in it. This costs all the buffers up front at construction instead of growing lazily, but the ring bounds memory to the same depth anyway.

On the producer side, Update takes a free slot from `ring_.AcquireFree()` only when it actually has bytes to copy. It copies into that slot and, when the slot is full, `Hand` records the size, calls `Publish` and clears `current_`. My understanding is that `AcquireFree` raises the worker's stored error, which replaces the old rethrow in `Hand`. I should confirm it never returns an empty optional while the ring is open, since Update dereferences the result. `Finish` hands over a partial last piece, then calls `Close` and `Drain`, which waits for every piece and raises an early failure. It then stops the ring and joins the worker. If `Drain` throws, the destructor still stops and joins, and its `joinable` check keeps a finished `Finish` from joining twice.

The worker loops on `AcquireReady(1)` and ends when the range comes back empty. That covers both the closed-and-drained case and a stop. It releases each piece right after hashing it, so a blocked producer can refill a slot at once. A minimum of one ready piece is the right threshold here: with 64 KiB pieces, a wake-up per piece costs little, and waiting for more would only stall the tail. On an exception it calls `Release(0, current_exception())` to hand the error to the ring. I need to check that this unblocks a producer waiting for a free slot. The destructor now only calls `ring_.Stop()`, which probably abandons published but unhashed pieces the way `drop` did.

Edge cases to cover. Empty input never acquires a slot, so `Finish` just closes and drains an empty ring. Input that is an exact multiple of the piece size leaves `current_` empty, so no zero-length piece is handed over. The `filled_ != 0` guard is therefore defensive. The header loses the mutex, condition variable, deque and exception includes and the old members, and gains `<optional>` and the ring include.

Tests should check that the digest and size match a one-shot hash for:
- empty input;
- input shorter than one piece;
- exactly one piece and an exact multiple of pieces;
- input spanning well over `kPipelineDepth` pieces, so the producer has to block;
- odd-sized `Update` calls that straddle piece boundaries.

If a hashing failure can be injected, the error should surface from `Update` or from `Finish`. Destroying a pipeline mid-stream without calling `Finish` should return promptly.